The online protocol's messages still carry player inputs as window-procedure triples: a message number, a wParam and an lParam. That ties the wire format to the platform's window layer. Fields are also copied as raw memory on the assumption of a little-endian machine, and the header does not say how each message is laid out. I want messages to carry the game's own input type, with an explicit little-endian layout written down beside each message. Each message's size should be stated. Hashes should be reported on the replay's checkpoint ticks. Old clients must not be able to pair with new servers.

Today the header defines its own Input struct with message, wParam and lParam. It includes nothing from the model, and the encoder checks what a player may send and what a frame may hold against plat::WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN and WM_SIDE. So the wire format is whatever the window procedure happens to take. The encoder's Out and In put and take fields by reinterpreting their memory, and a static_assert on std::endian::native stands in for a real byte order. The message types are an unscoped enum with short names like kInput and kHash. Those names collide in spirit with the payload structs Create, Join, Input and Hash. The hash interval kHashTicks = 10 lives here on its own, even though hashing is really a replay concern.

I'll carry GameInput from model/input.h directly, both in the player's input message and in a frame's input list. It is encoded as kInputBytes with no tick. The game then has one representation of an input, and the protocol no longer needs the platform window header. The validity checks become checks on InputKind. A player may send kPress, kRelease and kKey. A frame may hold presses and releases, plus kSideHanded with code 0 or 1. Every frame input needs a side below kMaxPlayers, a bound that was not checked before. In a player's input the side is not the client's to say. It stays 0, and the room fills it in.

I considered keeping the hand-rolled Out and In and swapping each memcpy for explicit shifts. Inputs will probably need the same serialization elsewhere, though, and a shared byte writer and reader gives one place that knows about little-endian. So Out and In become thin layers over it. Out adds the type byte and the room code, and In adds a code reader that fails on any byte outside the alphabet. With the reader failing for good at the first bad field, get_code can return a RoomCode rather than a bool, which reads more simply.

For the header itself, I'll make the type a scoped MessageType with Client and Server prefixes. The structs get matching names, and each struct names its own kType. Each also states its size: a fixed kSize, or a kHeadSize plus the variable part, and ServerFrame::size(n) for a frame of n inputs. Every field's comment then says what it holds and what range decodes. The top comment says the type comes first, then the fields in declared order, little-endian, nothing after. Because the input encoding changes, old and new peers cannot talk, so kProtocolVersion goes to 2. kHashTicks goes away in favour of replay::kCheckpointTicks. I still need to check that this constant exists with the intended value, and to move every user of kHashTicks over to it.

Beyond this file, the session code has to use the new names when it builds ClientCreate and ClientJoin and when it dispatches on ServerWelcome and ServerSnapshot. The server side and anything else that built Input from window messages probably needs the same treatment. Callers that turned window messages into Input must now produce GameInput.

The tests should pin the bytes and not just the round trips. A join must be 29 bytes, equal to ClientJoin::kSize, with type byte 0x02, the version at byte 1 and the code text at bytes 5 to 12. An input message must be 11 bytes, with the game's own number for a press at byte 2. A frame mixing a press, a side handed over and a release must round-trip intact. Every message must still be refused when a byte is missing or extra, or when it arrives in the wrong direction.